Linux volumes are invisible to the tool today. A partition or whole disk formatted ext2, ext3 or ext4 gets no file system name, so it shows up as unknown. Its size can't be read from the volume itself, and the GPT type for Linux data, root and home partitions is listed as "기타". The partition search also never turns up lost ext volumes. I want ext2/3/4 recognised wherever we recognise NTFS, FAT and the rest: in detection, in the volume size, in the partition listing and in carving for lost partitions. Many recovery disks come from Linux machines, so this matters.

Right now DetectFS looks at a single 512-byte sector. It checks the BitLocker marker first, gives up when the 0x55AA signature is missing, and then tests for NTFS, exFAT, ReFS and FAT. Every caller passes it exactly one sector: fsAt, Partitions for sector 0, and probably Session::Run and scanVol too. ext can never match under this. Its superblock sits 1024 bytes into the volume and runs to byte 2047. The first sector is left for a boot loader and usually has no boot signature. So the cause is the probe window, and the ext parsing is the smaller part of the problem.

I'll add one shared constant for how many bytes detection needs, set to 2048, and have every caller read that many bytes. The alternative would be a separate ext probe at each call site, which repeats the offset logic in several places. DetectFS already takes a ByteView, so it only needs more bytes. The ext check runs in two places. It replaces the empty-string return when the signature is missing, and it runs last when a signed sector matches nothing else. A boot loader in sector 0 can carry 0x55AA, so ext has to be reachable on both paths. The helper returns an empty string if it gets fewer than 2048 bytes. That keeps one-sector callers working exactly as before. The superblock parsing and the ext2/3/4 naming come from the shared ext records header, and the carver uses the same header. bootSize gets a branch for the three ext names that multiplies the block count by the block size with satMul, so a corrupt count can't overflow. In Partitions, the sector-0 read for detection must be at least max(fsProbeBytes, sector size), because 4K-sector disks already return more than 2048 bytes.

The GPT table needs entries for Linux filesystem data, x86-64 root and home, all mapped to "리눅스 데이터". Other root variants stay "기타" for now.

Edge cases. A short read near the end of the disk gives fewer than 2048 bytes, and detection should return empty instead of reading past the buffer. A buffer that holds a FAT-looking boot sector still has to win over ext, so ext is only tried after everything else fails. The carver finds superblocks, including backup copies in later groups, from the magic at byte 56. It builds a 2048-byte buffer with zeros in front so that bootSize sees the superblock at 1024. scanVol should also keep the generic free runs when there is no NTFS bitmap.

Tests should cover these cases. An image with a zeroed first sector and a valid ext4 superblock at 1024 is detected as ext4. The same image with 0x55AA in sector 0 is still ext4. A 512-byte buffer returns "" for ext. bootSize equals blocks × block size. The GPT Linux GUIDs map to the new label. A backup superblock found by the carver gives the correct volume start.